Several tests and benchmarks each build a sample video clip by hand, repeating the same setup of width, height, channels, type, source, pixel buffers, ids and time stamps. The copies drift apart and make small fixes tedious. Test clips should come from one shared place, so every caller gets consistent, well-formed clips with little code.

Right now sampleClip fills a Clip field by field. It sets Width, Height and Channels, derives Types as (ch - 1) << 3, and fixes SourceData to "camera-7". Then, for each frame, it writes a pixel pattern from i * 7 + f * 13, a 16-byte id, and a time stamp starting at 1700000000000000000 and stepping by 200000000. The benchmarks, the fixture generator, the clip server test and the peers test each carry their own near-copy of this loop. I am moving all of them onto the shared builders in tests/support/clips.h. sampleClip keeps its signature and defaults, so its callers do not change, and it just forwards to patternClip({w, h, ch, frames}).

The order needs care. sampleClip takes frames first, but the spec is width, height, channels, frames, so I must not swap them. I pass no source here. Whether the result still says "camera-7", and whether the pixel bytes, ids, time stamps and Types match the old values, depends on patternClip's defaults, which I still need to check. Any test that compares exact bytes or that source string could break. I need to run the suites that use sampleClip and check that the clips come out valid, with frame count, dimensions and per-frame buffer sizes matching what was asked for.